The `qmf render` command reads its input picture in a different way from a measurement window. It decodes whatever path it is given with `cv::imread` and writes with `cv::imwrite`. Its errors are generic: "cannot read the picture" or "cannot write the picture". Render should open a picture under the same rules as a measurement window, with the size checked from the header before decoding and regular files only. When reading or writing fails, the message should give the actual reason.

Today the render command calls `cv::imread` on argv[3] and decides failure only by whether the result is empty. It then prints a fixed "cannot read the picture" message. Nothing stops it from decoding a path that is not a regular file, or a picture whose header claims huge dimensions. That differs from how a measurement window opens pictures. Writing has the same problem: `cv::imwrite` returns a bare bool, so the user never learns why the write failed. The project already has a picture-file layer in `platform/picture_file.h`. It offers `ReadPictureFileBgr` and `WritePictureFile`, and each reports an error string. Using those keeps the CLI and the windows consistent, so I don't need to re-add size checks around imread here.

The read moves ahead of the try block, because it reports failure through its own error string rather than an exception. Its failure prints "qmf: path: reason" and returns kCliFailed. The cv::Exception catch stays for the flip and drawing steps. After flipping into the bottom-up `Picture` source, I release the loaded Mat so that a large picture isn't held twice while the working copy is made. The write uses the same error variable and message format. The imgcodecs include goes away. A test should check that rendering with a directory or an oversized picture as input fails with a specific reason, and that a normal render still produces output.